When the recorder is killed in the middle of a take, the sound it captured is lost, because the WAV file on disk is never made whole. The goal is that at the next start a take left by a killed run is found, repaired into a playable file in place of its target, and the user is told about it.

Today the size of the initial file's sound bytes, 260, is a private constant in an anonymous namespace in the implementation file. The header only names it as a bare number in the comment on WriteInitialWaveFile. Recovery, and the desktop test that rebuilds what a killed run leaves behind, both need that number. The test builds the leftover sound file by taking the initial file and cutting exactly those bytes off its end, then appending raw sound. Keeping two copies of 260 in sync would be fragile. So I am moving kInitialDataSize into the header as an inline constexpr, keeping its explanatory comment, and pointing the WriteInitialWaveFile comment at it by name.

The implementation file then has to drop its own definition. If it kept one, the name would be ambiguous once the header is included. Nothing else about the value changes. The real work happens elsewhere. RiffWriter gets a Checkpoint that writes the sizes of every open chunk and flushes while writing goes on, and RepairWaveFileSizes fixes the chunk sizes of a file whose writer stopped before ending its chunks. Those have their own tests, and the desktop test checks the recovered file holds 32000 data bytes and that the message reports the recording's length.